On pages that ICU cannot convert into (which is every page in a build without ICU), the stream converter falls back to per-character one-shot writers for the UCS-2-to-target step. For shift-state pages such as 930, 4930 and 948, this means a text split into pieces may not convert to the same bytes as the whole text. Strict mode may also fail to stop at a character the page lacks. Streaming into these pages should match a whole conversion however the input is split. Lenient output should equal the one-shot converters. Strict streams should stop at an unmappable character and report the full code point, including characters outside the BMP.

Right now `makeStreamEncoder` tries an `IcuEncoder` first. When ICU has no usable converter, it destroys it and builds a `OneShotEncoder` with `false` as its second argument. The file's own comment says that path is for pages "where a character converts alone." That fits single-byte pages but not the shifted double-byte ones. There, whether a shift-out or shift-in goes before a character depends on what came before it, and probably on whether the piece is the last one. I still need to check exactly what the one-shot path does with shift state and strictness, but a per-character writer cannot carry that state across pieces.

The project already has built-in reverse tables from UCS-2, reached through `findReverseTable(tableNumber(number))`, and a `ReverseEncoder` over them. I want a `TableEncoder` stream step that holds a `ReverseEncoder` across calls and returns it to a fresh state on `reset`. The encoder already takes the strict flag and the `last` flag, so strictness and the closing shift can live there instead of being rebuilt in the step. When `last` is set and every unit was consumed, I call `finish` to append the closing shift into the space left. For `getBytesPerUnit` I use 3, because the worst case is a pair plus the shift code before it. The room I pass is that times the count, plus 8 of slack, so running out of space should never be why fewer units are consumed.

Because of that, if `encode` consumes fewer units than it was given, the cause is an unmappable character. I report `TEXTFAULT_UNMAPPABLE`, give the unit index as `consumed`, and read the UCS-2 units little-endian as the rest of this step does. If the unit at `consumed` is a high surrogate and a low surrogate follows within this call, I combine them into the real code point. A high surrogate at the very end of the call has no partner to read, so I report it alone.

The table path is not the right choice everywhere. Pages 500, 850 and 819 (`CCSID_ISO8859_1`) should keep the one-shot writers, so that lenient streams write exactly what those converters write. Any other page with a reverse table goes through `TableEncoder`. Pages with neither ICU nor a table still fall back to the one-shot encoder as before. The header comment needs updating to name this third kind of step.

The test should run UTF-8 into 4930, 930 and 948 in strict, substitute and lenient modes, and check that every split equals the whole conversion. The input should mix single-byte text with Japanese, so shift changes happen in the middle of the stream, and include U+00A0, which has no mapping. In lenient mode the whole stream should equal the one-shot output. Strict mode into 948 should fail as unmappable at offset 14, and its output should be the one-shot conversion of the first 14 bytes. Converting U+1F600 into 4930 should report 0x1F600 as the fault character, not the lone surrogate.